The IMAP component picks up the test redirections (the `TESSALINE_IMAP_HOST` host:port and the `TESSALINE_CA_FILE` trust file) from the process environment on its own. Whoever builds the main window or a component should decide whether those apply and hand them in. That keeps the connection code free of hidden global input and lets each test state plainly which server it talks to.

The tests today export `TESSALINE_IMAP_HOST` or `TESSALINE_CA_FILE` and then call `OpenHost("imap.gmail.com")`. They expect to land on the fake server or the Dovecot fixture, so the component evidently consults the environment itself somewhere around `OpenHost`. I would rather read the environment once, at the edges, and pass the result in through a setter on `ImapComponent`, with `Form1` carrying it to its own component. This is better than keeping a global lookup and only adding a way to switch it off. The application's `main`, the benchmark and the screenshot tool then opt in explicitly, just as each test does right after constructing `Form1` and before `Form_Load`.

The catch is that the override becomes a snapshot. Any test that changes the environment partway through now has to hand the component a fresh one. That includes `certificateIsVerified` when it unsets the CA file, `verifiesTheCertificate` when it sets the host, and `refusesAnUntrustedAuthority`. Every component the tests create needs one too, such as `observer`, the two in `eventsFollowTheLentComponent`, and the session rig's component. A test should pin down two things. Changing the environment after the override is set has no effect. Setting a new override does change the outcome.